When I recover files from the file list dialog, I get only the data fork, and Mac names with accented characters come out wrong. I want two options in the dialog: one that reads names as Mac Roman, and one that also writes resource forks and dates beside each file. Both should be remembered for the next time the dialog opens, and they should reach the recovery job.

Today the recovery test fixture selects rows, calls OnRecoverSelectedFiles, waits for "Done!", and checks that the files exist. Nothing in this test sets the dialog's options, and nothing in this test shows what the job was given. With the "Resource forks and dates" checkbox now on the dialog, and JobOptions feeding the job, this file needs a test proving that a checked box actually reaches the job and changes what gets written. The other test file already checks the checkbox-to-JobOptions mapping and the remembered settings.

The new test ticks ResourceForksAndDates, recovers row 2, and checks g_recoveryOptions, which is probably the fake job's record of what it received. The expected record has resourceForks on and macRoman off. After "Done!", the test reads the AppleDouble companion "Disk/._File 2". It asserts that the companion is longer than 82 bytes and that the entry count at offset 24 is 4, which shows the full companion, Mac name included. The option is persisted through QSettings, so the test must uncheck the box at the end. Otherwise the next test would inherit it.